The duplicate finder only tells a caller whether each row repeats an earlier row, plus the list of first occurrences that were repeated. It cannot say which earlier row a given duplicate matches. Callers that want to group duplicates with their original, for example to show or mark each copy next to the row it copies, would have to rebuild that mapping themselves. We want an optional per-row answer to "which row first had these texts?", so that callers who do not ask for it pay nothing extra in memory.

At present `addRows` calls `isRepeat` for each row, and that returns a bool. When the probe finds an empty slot it stores a new entry and returns false. When it finds an equal entry it marks it repeated, records the entry's first row in `firstRowsOfRepeated_` the first time, and returns true. The entry already holds the first row's index at `kFirstRowAt`, so the answer is there to be read. It just gets thrown away at the boolean.

I'll have the lookup return the first row instead: `row` itself when the texts are new, otherwise the stored index. This costs nothing on the hot path, because a repeat is then just `first != row`, so `repeatsEarlier_` stays as it is. I could also build the mapping afterwards from `repeatsEarlier_` and `firstRowsOfRepeated_`, but that would mean hashing again. Recording the value during the probe is cheaper. Storing it costs four bytes per row, which is real for large sheets, so it is opt-in through a constructor flag that defaults to false. Existing callers keep their behaviour, and the accessor returns an empty vector unless the flag is set. When the flag is on, the constructor reserves `expectedRows` in the new vector as well.

Edge cases: a first occurrence maps to itself, and rows fed in later `addRows` calls must still map to indices from earlier calls. This should hold because `row` comes from `rowsAdded()`. With zero fields, every row after row 0 should map to 0. Tests should check the mapping over several batches, check that its length matches the row count, and check that it stays empty when the flag is off.